The link editor sources don't follow the project's formatting style. Namespace braces sit on the same line as the namespace, and several calls run past the column limit. Examples are the RouteLink call in RecordPath and the DrawSurface call in OnDraw. These files should be brought in line with the formatting rules used elsewhere, with no change in behaviour, so that reviews aren't cluttered by style noise.

The code here is correct but formatted inconsistently. The linkeditor namespace and the anonymous namespace open their braces on the same line. Two long calls don't wrap at the column limit: RouteLink in RecordPath and DrawSurface in OnDraw. This looks like the result of an older or different formatter configuration. The same style is used in the helper header with ToDiagram and ToQRect, the panning window, the dialog layout manager and the smart-linking file. So this is one repository-wide pass, not a single-file fix. I'll apply the formatter settings the rest of the project expects: namespace braces on their own line, long argument lists wrapped, access specifiers indented, and one-line function bodies expanded. I won't hand-edit only the spots I noticed.

Nothing semantic may change. Argument order and expressions stay identical. For example, RouteLink still gets the source and target rects translated by minus the scroll origin, plus both anchor Y values minus origin.y. Nothing needs a new test. The existing tests and a clean build are enough to show behaviour is unchanged. Reviewers should check that whitespace is the only difference.